When a test arms a file fault (FileOpen, FolderMake, FileRemove, or FileCopy/FileRename on a copy's or move's source), the Windows file layer answers with FE_Fault. That code appears to be the simulator's own, not one a plug-in gets from real FrameMaker, so code under test has to handle an error it will never see in production. An injected file failure should instead look like a real one, FE_SystemError, so tests exercise the error paths plug-ins actually have.

Today openFile, makeFolder and deleteFile in WinFs, and the twoFiles helper behind copy and move, check their argument first. A path that is no Windows path gives FE_BadName, and openFile also gives FE_BadParameter for a bad mode. Only then do they ask faulted(fileFault(...)) and return FE_Fault when a test armed that operation. The class documentation says each result is the FE_ code the call reports as it is, so FE_Fault flows straight into FA_errno. That is why tests see a code FrameMaker itself probably never gives.

I want to return FE_SystemError at each of these points, the code a real disk or permission failure would give, and I want to keep the checks in the same order. I could leave FE_Fault here and translate it in file_operations.cpp, but that would go against the documented promise that the code is passed through unchanged, and it would keep a second name for the same thing. The comment on twoFiles and the one on WinFs's operations should name FE_SystemError as well.

The same switch is being made for every armed fault, not just file ones: deleteObject, addText, attribute setters, imports, property writes, and the runtime's read, write and folder-list faults. Any code that told FE_Fault apart from FE_SystemError, such as a status-to-words switch or an errno name table, needs a look once the two are the same. The WinFs test that expects FA_errno to be FE_Fault after an armed read fault should expect FE_SystemError. Tests should also check that FE_BadName still comes before the armed fault.